The dyad.exe tests on the Windows workstations still describe the old sending. In that sending, every path that changes between the check and the sending is named, the receiver is told to drop it, and the receiver ends with status 10.

The sender now walks the tree again while it packs files into a stream of fixed-size blocks, so memory stays bounded whatever the number and size of the files. What it passes over is simply not sent, so the receiver stores what came and ends with 0. A file rewritten mid-send is withdrawn by a status byte inside the stream.

The Windows tests need to check this behaviour, as the Linux tests do.

Today DyadExeSkipsWhatChangesAfterItsListing expects the sender to end with 8 and the receiver with 10. For each changed path, it looks for two lines. The sender must print "skipped <path>: <why>; the receiver is told to drop it". The receiver must print "<name> arrived with 0 of its 7 bytes; removed". DyadExeWithdrawsAFileRewrittenWhileItIsSent drives a scripted responder that holds the first of ten 4096-byte blocks. It then expects a per-file put line: rewritten.bin with its mtime, size 0 and a trailing field.

Both tests assume the old reader. That reader listed the tree once, opened each listed file again, and queued a per-file end that could tell the receiver to drop the file. That design is gone. The reading thread now walks what the command line names a second time, during the sending. It reads file bytes straight into the stream encoder's block buffers, and a fixed number of buffers circulate between the two threads.

Because the walk happens during the sending, the sender never sends a link, FIFO or replaced folder it meets. So there is nothing for the receiver to drop, and the receiver has no reason to fail. Its exit status becomes 0. The sender still ends with 8, because it did pass something over. I keep the sender check for "skipped <path>: <why>" but drop the receiver-side suffix and the per-name "removed" check on the receiver.

gone.txt needs special handling. The walk never reaches a file that no longer exists, so the sender has no name to print for it, and I skip it in the loop. On Linux the sender reports that fewer entries were found when sending than were listed. I leave that count out of this Windows test for now. I keep matching against the existing table of reasons. Whether each reason still matches what the new walk reports on Windows needs a look. On Linux, for example, the reason for a folder replaced by a link became "a symbolic link" for the folder itself. The check for future.txt's date outside 1677 to 2262 stays as it is.

The rewritten file is different, because it is withdrawn rather than skipped. Its bytes are already in the stream when the size or time check fails after its last byte, so its record carries a status byte that tells the receiver to drop it. The scripted responder has to follow the stream layout: ten blocks of 4096 bytes and then a 105-byte part. Within that part the file's status byte comes after 63 other bytes, the same as for the Linux sender. I give the responder an extra script: drain 63, expect \x01, drain 41. If the byte is anything else, or sits elsewhere, the responder's run does not succeed. The expected output becomes the put of "dyad:stream|1|105|20" instead of a per-file line. The sender must still print "skipped C:\\rewritten.bin: it changed while it was sent".

The tests should pin down four things. The exit statuses are 8 for the sender and 0 for the receiver. Skipped paths are named by the sender alone. A vanished file produces no name. The withdrawal of a rewritten file appears as the exact status byte at its offset in the final stream part, not as a separate per-file message.